When a batch of mail is being handed to the sendmail agent and the agent hangs, pressing stop does nothing useful. The batch only ends after the message going out is finished, or after the agent's time-out, which can be a minute away. A user who presses stop should see the hand-over end at once. The agent should be ended as it already is on a time-out, with every process it started, and reaped. The stopped message should be reported as stopped by the user rather than as a network failure, and the window should stay responsive throughout.

Today SendmailTransport::Send runs the agent while keeping the event loop alive. If the agent has not finished after timeoutMs, it is asked to end, killed after graceMs more along with its children, and reaped, and the error is kMailNetworkFailure. Nothing outside Send can cut that wait short. A stop pressed in the batch progress window therefore only takes effect after the current message, and with a hung agent that means waiting out the whole time-out. The batch-mail test still expects a stop to finish the message going out, and it will need updating.

I plan to give Transport a virtual Stop that does nothing by default. SendmailTransport overrides it, keeps a pointer to the running QProcess and a stopped flag, and runs the same end-then-kill path as the time-out. Send then returns a new kMailUserAbort, 32001. Reusing the time-out path means the process-group handling and reaping already proven for hung agents apply unchanged. Stop is called from the event loop that Send is itself pumping, so Send only needs to notice the flag and return. The destructor should probably end any agent still running.

In this test I turn the existing hung-agent case into a loop over two endings. One is the time-out at 400 ms with no stop. The other has a 60-second time-out and a single-shot timer that calls transport.Stop() after 400 ms. Both run against both agent bodies: the one that execs sleep, and the one that ignores TERM and leaves a child. The transport now has to be a named object so the stop lambda can reach it. The test checks the error number for each ending, that the tick timer keeps firing, that the whole run takes under 5000 ms, and that the agent and its child are ended. SCOPED_TRACE labels each ending so a failure says which one broke.